The window learns that a save is waiting on another program's lock through two separate hooks: one for the shared lock and one for other busy waits. We want a single path, so the busy pointer and the status-line word come from one place and cannot disagree.

Today the MainWindow constructor registers two observers. SharedLock::setWaitObserver gets a lambda that turns a bool into BusyWait::For::AnotherProgram or nullopt and passes it to showWait. BusyWait::setObserver forwards its optional to showWait directly. The destructor clears both. SharedLock keeps its own g_observer for this. That duplicates what BusyWait already does: report a wait, with a reason, to one observer.

I'll have SharedLock report its wait through BusyWait, so it includes busywait.h and drops g_observer. The window then only needs the BusyWait observer, and the SharedLock registration and its clearing in the destructor go away. The setWaitObserver declaration and anything else that calls it still need a look. If anything still calls it, keeping it as a shim would leave two ways to report the same wait, which is what I want to end.

I'm reworking sharedlock anyway. The wait deadline will start when the lock is first found taken, and writes will check SharedLock::confirm. A test should take the lock from elsewhere and check two things. First, the window shows the AnotherProgram wait and then clears it. Second, nothing is reported after the window is destroyed.